The version text "25.12.1" is hard-coded separately in the splash window, the report layout and another window's version label. Each release means finding and editing every copy, and they can drift apart. The program should show one build-defined version everywhere.

Right now the splash constructor in Tfrmnyito builds Label1 from the literal "Verzió 25.12.1". The same number also appears as reports::kVersionLabel ("Verzió: 25.12.1") and as a kVersion constant in another window's anonymous namespace. The three literals have no link between them, so a release bump depends on someone remembering each copy. I want a single macro, DIRURAR_VERSION, that the build defines in a generated dirurar_version.h header. Each site then joins its own prefix to the macro through string-literal concatenation. This keeps kVersionLabel and kVersion as constexpr const char* and leaves Label1's QLabel call as it is, with no runtime formatting. The splash prefix has no colon while the other two do, and I keep that difference.

The header has to be generated, probably by CMake configure_file from the project version, and its output folder must be on every target's include path. That includes the report code, which is described as running without a display. The macro must expand to a plain string literal, or the concatenation won't compile. A test should check that kVersionLabel equals "Verzió: " followed by DIRURAR_VERSION, so the shown version always follows the build version.